Weaving a clip's frames at a field position currently gives back only the luma plane, so any check that needs colour sees nothing of it. I want the woven result to be a complete frame, with both fields woven in every plane and the luma first.

Today PositionLuma picks the frame whose field comes first and the frame that supplies the other field, based on p and truth.bottomFirst. It cuts the top frame down to its first width × height bytes, then overwrites each odd row with the bottom frame's row. That throws away the chroma planes, so callers can only ever inspect luma. My fix is to copy the top frame whole and write field 1 of the other frame into it with a field-copying routine (CopyField), so every plane is woven the same way. I prefer this to extending the row loop by hand for each chroma plane. Plane layout and subsampled row counts belong in one shared place, not re-derived here.

Since the luma still comes first, callers such as CombsVisibly probably still work if they only read the first width × height bytes. I need to check each caller for any assumption about the returned length. The frame-selection logic, including the (p + 1) / 2 index, stays as it is. A test should weave two distinct frames at both parities with bottomFirst set and unset. It should confirm the luma matches the old output and that the chroma rows alternate between the two source frames.